Saving the manager profile shows its own warnings, error and success messages, so the window and the command line cannot choose how to present the outcome. The save should only report what happened, and each caller should show the same texts itself.

Today saveProfile sends everything through ctx.dialogs. refuse() calls warning() with the refusal text, a DbError during the write is caught, rolled back and shown as an error prefixed "Problemas para Conectar com o Banco de Dados\n", and success ends with info("Informações Gravadas com Sucesso"). That ties the logic to one way of presenting it. I considered having callers pass in a flag that silences the dialogs, but that keeps two paths inside the save. Instead ProfileSave gets a recusa string that refuse() fills. Any exception now rolls back silently and is rethrown. The two message texts move into small msg helpers so the window and the command line cannot drift apart.

TF_Cad_Gestor::BitBtn1Click and runProfile each need a try around the call. The window catches Falha, which is probably a base of DbError and still needs a check. Each caller warns with recusa on refusal and shows the info text on success. The window still sets the path and the competence label before reacting to the refusal. Tests should check that a refusal leaves the dialogs empty and fills recusa, that the lock conflict now throws, and that the window still shows the warning and the success text.